The kernel's state that survives between calls is scattered across its source files, much of it hidden in anonymous namespaces: the symbol buckets and snapshot, the reader's token buffers and name cache, the heap's block table and mark, the evaluator's catch frames, and several built-ins' counters. Nobody can tell at a glance what persists from one script run to the next, or check that kernel initialisation really resets it. I want every such object gathered and documented in one place, with the kernel behaving exactly as it does now. A missed reset becomes a leak between runs.

Today State.h only declares the evaluator's stacks and error flags, and even those are defined in heap.cpp next to the cell allocator. Everything else is private to its file. symbols.cpp keeps buckets, generation and the SymbolSnapshot vector in an anonymous namespace. reader.cpp keeps tokbuf, toklen, chunkbuf, tokint, tokreal, depth and the name cache the same way. heap.cpp keeps a Heap struct, stampcounter, HeapMark and blocksizes. The kernel is one interpreter per process, and those privately held objects are exactly what can carry a previous script's values into the next one. Finding them means reading every file.

I will define all of this state in a single state.cpp and declare it in State.h. That file's opening comment will say where each piece lives. The objects that headers already use in inline code, such as nil, heapcursor, smallints, the markers and KernelSyms, stay declared beside that code and only move their definitions. The rest gets grouped under headings for the evaluator, heap, init, channels, reader, symbol table and built-ins. The script server's connection state is the one thing I leave with the network built-ins, and the comment says so. I prefer this to a "reset" function in each file because it shows the full inventory in one header, where a reviewer can check it against initkernel. It does mean State.h has to include Reader.h and Symbol.h for TokenBufferSize, SymbolBuckets, Symbol and Handler, plus sys/types.h for pid_t.

Moving names out of anonymous namespaces into kest puts them all in one namespace, so generic names have to go. buckets becomes symbolbuckets, generation becomes symbolgeneration, snapshot becomes symbolsnapshot, depth becomes readdepth, heap becomes heaptable and mark becomes heapmark. The structs move with them as CatchFrame, HeapTable, HeapMark, NameCacheEntry and SymbolSnapshot. HeapTable keeps its destructor that frees both the used and the spare blocks, but only declares it in the header. Its body has to land in state.cpp with the same two loops. While touching reader.cpp I will also make readform use KernelSyms.read rather than calling findsym("read") each time.

I have to preserve the initial values exactly. The main one is namecachegeneration, which starts at ~uint64_t{0} so the first lookup always misses the cache. Defaulting it to zero could make the first read trust an empty cache if symtabgeneration also reads zero. stampcounter, toklen and readdepth start at zero, heapmark.active at false, and readtimeevaluation at true. Having every definition in one translation unit also gives a defined initialisation order, which the heap destructor at exit benefits from. gensymcounter is deliberately never reset. That should be documented rather than fixed, because generated names keep counting across runs.

The header comment now claims initkernel resets all of this state. That claim still needs checking against init.cpp for each object: the catch frames, pendingreturn, streamedbracket, the unwaited pids, openchans and errorreporting. Whatever it misses I either reset there or note in the comment. The files that define these objects today, such as eval.cpp, channels.cpp, init.cpp and the built-ins, must drop their own definitions and include State.h, or the link fails with duplicate or missing symbols.

Tests should pin down behaviour, not layout. Run two scripts in one process and check that the second sees no symbols or values the first defined. Check that symbolcount returns to its post-init value after a purge, and that a predefined name a script redefined comes back after the purge. Reading a file twice should give correct symbols, which shows the name cache is invalidated by the generation bump. The reader's nesting limit should still report "expression nested too deeply". Successive gensym names must keep increasing across runs.